The sources follow a compact brace style that does not match the layout we want for the whole project. Function bodies open on the same line as the signature, single-statement `if` and `while` bodies share a line with their condition, and several calls run past the column limit. We want every source and test file reformatted consistently. Function and method bodies should open on their own line. Guarded statements should sit on the following line. Overlong lines should wrap. Behaviour must not change. A uniform layout keeps reviews about content rather than whitespace and lets the formatter run cleanly on every file.

The GTK view file currently mixes two habits. Free functions in the anonymous namespace, such as Displayable, OnClicked, OnSelectionChanged, OnDrawPreview, Button, Label, Frame and Clicks, open their body on the signature line. So do all the GtkCarKeeperView members. Guards like `if (w_->preview) g_object_unref(w_->preview);` and `while (gtk_events_pending()) gtk_main_iteration();` are packed onto one line. A few calls, the two `gtk_box_pack_start` calls for the Export and Remove buttons, are long enough to break the column limit the rest of the file respects. None of this is a bug. The layout is simply not the one we want, and it differs from what the formatter would produce.

The rule I am applying is narrow. Function and method definitions get their opening brace on a new line. Bodies of single-statement `if`/`while` move to the next line, indented. Lines over the limit wrap at argument boundaries. Braces after control statements stay attached, as in `if (image) {`, `if (gtk_dialog_run(...) == GTK_RESPONSE_ACCEPT) {` and `switch (control) {`. Class and struct heads such as `class FakeView : public CarKeeperView {` keep theirs too. Short one-line inline members like `CarsFolder()` or `OnInitDialog()` stay on one line. A constructor whose body is empty ends up with `{}` on its own line after the initializer list. That matches brace wrapping for functions while still allowing empty functions to be short.

I could hand-edit only the worst lines in this file. The point, though, is consistency across the project, so the same pass has to cover the dialog logic, the fake view used by tests, and the dialog tests. In the fake view, the trailing comments on the `answers` and `files` members get realigned as a side effect of the new layout. The tests change only in where their braces and guarded statements sit. The formatter setup that produces this layout probably needs a look so that later runs reproduce it rather than reverting it.

The wrapping choices deserve a glance rather than blind acceptance. In the tree-view column setup, the formatter breaks inside the nested `gtk_tree_view_column_new_with_attributes` call. In PickFolder it moves the whole `gtk_file_chooser_dialog_new` call under the assignment. Both are legal and readable. One of the pack_start calls ends up with a lone `0);` on the continuation line, which looks odd but is what the rule yields. I leave it rather than fight the tool.

Nothing semantic may move. The comment in OnCloseWindow explaining that the view hides and destroys its window stays put. The destructor still unrefs the preview, destroys the window, unrefs the store, and clears the click table in the same order. The `quiet` flag still wraps the list-store clear and remove calls. Displayable still falls back from UTF-8 to WINDOWS-1252 in the same order. I also check that no guarded statement ends up attached to the wrong condition when it moves to its own line. That applies especially to the early `return` in DeleteListItem and the `return -1` in ListSelection.

Since behaviour is unchanged, the existing tests should pin it. They cover the car list contents, enabling of the Import, Preview, Export and Remove controls, selection showing files and preview, error messages before loading, and load/import. They need no new assertions. They should still pass after reformatting their own bodies. The useful extra check is idempotence: running the formatter again over every touched file should produce no further changes.